A double click on a mouse-driven control such as a speed button, edit, panel or image fires two OnClick events as well as OnDblClick. It should fire one Click for the first press and release and one DblClick for the second press. A control that does not take double clicks should see the second press as an ordinary click.

On WM_LBUTTONDBLCLK, HandleMouse adds ssDouble to the shift and calls DblClick when csDoubleClicks is set. Then, for both the plain press and the double-click press, it sets csClicked whenever csClickEvents is set. The release that follows the double-click press therefore finds csClicked and fires a second Click after the DblClick. The window system's press, release, press, release sequence ends up as Click, DblClick, Click.

The fix is to make the two outcomes exclusive. A double-click press on a control with csDoubleClicks calls DblClick and does not mark csClicked, so its release ends the DblClick and produces no Click. Every other press, including a double-click press on a control without csDoubleClicks, marks csClicked as before. ssDouble still goes into the shift whatever the style, and csLButtonDown and MouseDown stay as they are.

A test should drive a real double click through Qt on each control type. It should expect one Click and one DblClick for a speed button, edit, panel, image and a DBImage without a field. It should expect two Clicks and no DblClick for a panel with csDoubleClicks turned off. A push button and a check box get their Click from the native control, so they probably count two Clicks there. That needs confirming when the test is written.